When a character first needs an installed fallback font, usually the large CJK face, the whole font file is read into a heap buffer just so it can be inspected and handed to JUCE. JUCE then makes its own copy of those bytes. For fonts of tens of megabytes, that is a second full copy in memory for no benefit. The loading should stop holding a redundant copy of the file. It should keep opening files the same careful way (regular files only, no blocking on odd file types) and keep the same 64 MiB size ceiling.

Right now the lazy font loader walks its candidate places. For each one it calls files::readBytes on the path from findSystemFont with a 64 << 20 limit, filling a juce::MemoryBlock. It skips the candidate unless the read returns ok. It runs inspectFace over the block and skips faces whose emPerHeight is not positive. It then passes the same bytes to juce::Typeface::createSystemTypefaceFor. JUCE keeps its own copy of the data, so the MemoryBlock is pure overhead: megabytes read and allocated once, only to be copied again and thrown away.

Mapping the file read-only with mmap avoids the intermediate buffer. The pages are only touched as inspectFace and JUCE's copy read them. I want the mapping to go through files::ReadOnlyFile, not a raw open. That keeps the existing guarantees: a regular file, never a block on a FIFO. The descriptor and the size recorded at open then come from the same checked handle. I wrap this in a small RAII class. It owns the ReadOnlyFile, maps only when the file is open and sizeAtOpen() is above zero and at most 64 MiB, and munmaps in its destructor. Copying is deleted, since a copy would unmap twice. A failed mmap leaves address null. The caller treats a null data() as "skip this candidate", just as a failed read is treated today. The object lives inside the loop body, so the mapping is released right after JUCE has taken its copy.

Two edge cases matter. The file might grow after open, and the mapping uses the size recorded at open, so that limit must hold. A zero-length file must not reach mmap. The header needs sys/mman.h. A test should load a real font through this path and check that coverage is filled in. It should also check that an empty file, a file over 64 MiB and a FIFO are each skipped without hanging.